When the program closes, the menu, Load & Replace and mail files can each fail to save. Today the closing sequence cannot tell that this happened. The program should know whether every file was written, so it can end with a failure exit code instead of pretending all went well.

In AppHooks the three closing saves, saveMenu, saveLoadReplace and saveMail, are plain void callbacks. Each one already shows the user an error dialog on failure; ProgramWiring::saveMenu does this through dialogs->error, for example. Nothing reaches runClosingSequence, though, so the close cannot end with the failure's exit code. The hooks should answer bool, meaning whether the file was written, and the comment should say that each save reports its own failure. That keeps the dialog where the error text is known. The closing code only has to collect the results. I am not adding a separate status query, because the hook's return value is the simplest channel.

The comment requires every save to run whatever the one before did. So save_blist has to return settingsSaved && menuSaved without short-circuiting, and the closing sequence folds the Load & Replace and mail results in afterwards. An absent hook counts as success. The wiring lambdas need to return what m_mail->save and m_automations->saveLoadReplace return, so those two probably need to become bool as well. The test harness hooks return a switchable value, and a test should check that one failed save still lets the other saves run and marks the close as failed.